A timer whose callback never returns makes stopping it hang forever, because the stop joins the thread with no limit, and this can block module unload. Stopping should give up after a bounded wait, report that the thread is still running and leave it to finish alone. It should still be joined later once it ends, so no plug-in thread outlives the unload.

Today CTimer::Stop requests the stop and then calls thread.join() with no limit. A callback stuck on I/O or a lock therefore holds the caller for as long as it runs, and the connection manager's teardown with it. Only threads stopped from inside their own callback go on the self-stopped list, and JoinSelfStopped(bool wait) either joins the ones that have ended or waits for all of them. I want Stop to take a deadline that defaults to the shared thread-end constant. It should use timed_join, log at level 5 that the thread is still running that many ms after its stop, hand the thread to the same list and return false. JoinSelfStopped becomes a deadline instead of a bool, where 0 means only the threads that have ended. I don't want to detach the late thread, since it could still run plug-in code after unload. Callers such as the TCP manager's shutdown have to pass what is left of their deadline.

The test should pin down this behaviour. Stop(50) returns false no sooner than 50 ms and logs the exact message. JoinSelfStopped(0) leaves the running thread in place, so the thread count is one above the baseline. Once the callback is released, a 5000 ms join succeeds and the count is back to the baseline.